The source and test files do not follow one layout. Some lines run far past the width the rest of the project keeps to. Short functions, loops and lambdas are crammed onto one line in some places and spread out in others. Access specifiers sit flush left in some classes. Includes and using-declarations are not kept in order. This makes reviews noisy and side-by-side reading awkward. I want all of these files brought to one consistent, tool-enforceable style, with behaviour unchanged, so that later changes show only real edits.

This file holds the shared-folder and two-process tests. Several of its lines run well past the width used elsewhere. Examples are the one-line Sum helper, the single-line for loops that wrap an EXPECT_EQ, the long RunCommand argument list in KeepEveryPuzzleAndEveryCount, the EXPECT_EQ that checks the record terminator and streams the path and offset, and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. Both fixtures, SharedFolder and TwoProcesses, put "protected:" at column zero. None of this is a bug. The cause is that no single formatting rule has been applied across the codebase, so each file shows whatever style its author used.

The sibling files have the same problems. There are one-line WriteBytes, Lower and HexDigit helpers, an inline lambda that builds the "all 81" pattern, long CountStored signatures, and include and using lists that are slightly out of order, such as PatternImport before LibraryRecords and RecordOf before ChildLimits. So I am not fixing this file alone. I want one mechanical pass over everything, driven by a formatter configuration, rather than tidying lines by hand.

Under that configuration, free functions get their body on its own line. Loops whose body is one statement and that do not fit get the body on the next line. Long argument lists wrap near the width limit and align under the opening parenthesis. A streamed gtest message that will not fit moves to a continuation line that starts with "<<". Access specifiers are indented two spaces, which is half the member indent. Short member functions defined inside a class, such as Library() in the FileFaults fixture, probably stay on one line. Includes and using-declarations get sorted. Letting a formatter own these choices beats a hand edit, which would drift again with the next commit. It also lets a check in the build or in review reject future deviations.

The risk is low but real in a few places. Splitting a for loop so its body sits on the next line, without braces, keeps the same single statement as the body, so the loops that check PatternCode and the medium file's first bytes behave as before. The gtest assertion macros are meant to work as unbraced loop bodies, and this code already relies on that. A trailing "<<" message stays attached to its EXPECT_EQ because it remains part of the same expression across the line break. Sorting includes can change behaviour only if a header depends on being included after another. The moved pair, PatternImport and LibraryRecords, probably stands on its own, but a clean build will confirm it. Reordering using-declarations has no effect.

This pass changes no string, number or parameter. That includes the test-name strings "PerClassFile" and "FilePerPuzzle", the 83-byte record arithmetic, the seeds 11 + i, and the "\r\n" check. Test names and expectations therefore stay the same, and any tooling that filters by test name is unaffected. Other files across the project probably need the same pass so the rule holds everywhere, and the formatter configuration has to be committed so editors and any CI step pick it up.

There is no new behaviour to pin down with a new test. The proof is that the existing suite builds and passes unchanged, including the two-process runs under both instantiations and the full-disk child runs. A formatting check run over the tree should then report no differences, which keeps the style from drifting again.